On a small screen, some of the program's windows may be wider or taller than the display, or open partly off it. When that happens, the buttons on the far side cannot be reached, and a user has no way to move the window to get at them. Today only a few windows, such as the text window, are checked for fitting the screen. Every other dialog the program opens could overflow without anyone noticing. I want a check that covers every window the program opens, at the screen sizes the suite runs: each window, with all its widgets, lies wholly on the screen.

The fit suite already runs at one or more screen widths, probably parametrised through SCREEN_W. It has tests like TextWindowHasEveryGroupAndLabelOnTheScreen, which shows winFONTS, saves a picture named after the screen width, calls expect_inside on the window and hides it. That pattern works, but it covers one window per test. The G-code, conversion, kerf, machines, nesting, designer, options, tools, material, about, scale and job information dialogs have no such check. Any of them can outgrow a small screen without a failing test.

Writing one test per window would repeat the same dozen lines twenty-odd times. I'd rather have a single test that walks a table of windows. The catch is that the globals don't share a shape. Some expose their Fl_Window as window, the part designer as windowCAD, and the dialogs as win. The window pointer may also only exist once show() has run. So each table entry holds a name, a std::function that shows it, and a std::function that returns its window. The returned window is read only after showing, which keeps lazily built windows from coming back null. This needs the headers for all of these globals and <functional>.

For each entry I show the window and call Fl::flush so the window manager has placed and sized it. I assert the pointer is not null, since later checks would crash otherwise. Then I check the window's own rectangle against the screen. x and y must be at least 0, x plus w at most Fl::w(), and y plus h at most Fl::h(). The right and bottom checks print the origin and size so a failure shows by how much the window overflows. After that, expect_inside confirms every widget lies within its window, because a window can be on screen yet hide a button beyond its edge. SCOPED_TRACE with the window's name tags every failure, since one loop covers them all.

I also save a picture of each window, as the text window test does, named after the window and the screen width. The names contain spaces, so I turn spaces into underscores to get a clean file name. Each window is hidden and flushed again before the next one. Otherwise windows pile up and one shown window could affect where the next one is placed or how it is measured.

Some edge cases follow from this. A window could be placed at negative coordinates by a centring computation on a narrow screen; the x and y checks catch that separately from the size checks. The right and bottom comparisons are inclusive, so a window touching the screen edge exactly still passes. If a dialog's show() also pops up something else or changes global state, hiding only the returned window may leave extras behind; that still needs a look for the part designer and the options dialog in particular.

The test should pin down that every window in the list, at each screen size the suite runs, is fully on screen with its widgets inside. If some window fails, the fix belongs in that window's layout code, not in loosening the test. Which windows, if any, fail at the smallest width still needs a run to find out.